When a commit fails with an I/O error, a full disk or an out-of-memory condition, nobody can tell whether the change was stored. Today such a failure is reported as lost, even if the change reached the log. Recovery on reopen can also be defeated, because closing the connection deletes the log. Callers need a truthful answer about whether their write is stored.

Today Database exposes only last_error(), which returns SQLite's message text. Nothing but a call into SQLite through handle() can tell an I/O failure apart from any other without parsing strings. The commit path in the workspace layer needs to classify a failure by its primary code. It counts IOERR, FULL and NOMEM as outcome-unknown, so I'm adding last_error_code(), which returns the extended code; the caller masks it with 0xff. I could compare message text instead, but that is fragile, especially since I'm also rewriting IOERR-with-ENOMEM into the NOMEM message.

The second piece concerns the reopen. After an uncertain commit, the plan is to drop every connection of the workspace and reopen, so that recovery replays whatever frames made it into the WAL. When the last connection closes, SQLite removes the WAL, and those frames go with it. So the connections need a way to keep the log. I'm adding keep_log(), which sets SQLITE_FCNTL_PERSIST_WAL. It must also be callable on a handle whose open failed, since that connection closes too. Tests should pin down two cases. In the first, a commit fails with an injected I/O error after its frames were written; the reopen must find the mark and report success. In the second, the frames never land; the commit's own failure must then come back.